Today an unknown option such as `--frobnicate` is not reported until the toolkit has started. Without a display the player gets a display error instead of a usage message.

A toolkit option given without its value, such as a trailing `-platform`, is dropped silently. A very long unknown option or stray argument is echoed back in full.

Every argument should be judged before anything graphical starts. The toolkit's own options should still pass through untouched. Mistakes should end with status 2 and short, quoted messages. `--help-all` should also list the toolkit options a player may pass.

Right now `ReadCommandLine` hands the whole argument list to a `QCommandLineParser` that knows only help, version and `--board-number`. When parsing fails with unknown option names, it sets `unknownOptions`. `main` then skips `EndsHere`, constructs `QApplication`, and reads `QCoreApplication::arguments()` a second time, after the toolkit has stripped its own options. The design exists because `-platform`, `-style` and the like are legitimately ours to accept but not ours to interpret. The cost is that a plain typo needs a working display before it can be reported. A toolkit option with no value simply vanishes, because the toolkit drops it without a word.

The structure of the current code suggests one fix: keep the second pass but move it earlier somehow. That cannot work, because only a constructed application strips the toolkit's options. Registering the toolkit options on our own parser is also tempting. But then they would show up in the ordinary `--help`, and our parser's rules for their values would not match the toolkit's.

Instead I will keep a table of the toolkit's documented options: the general ones, the X11 ones (accepted everywhere, since the platform isn't known yet) and the widget ones. Each entry records whether it is a switch, takes a separate value, takes `-name=value`, or both. I pre-filter the arguments, setting aside each toolkit option together with its value, and parse only what is left. `argc`/`argv` still go to `QApplication` unchanged, so the toolkit takes its options exactly as before.

The edge cases follow the toolkit's own rules:
- One dash or two are both accepted.
- A bare `-` is not an option, and neither is `--`. From `--` on, everything is ours, so a later `-platform` becomes a positional argument and an error.
- Only `style` and `stylesheet` also take the joined `=value` form.
- `qmljsdebugger` accepts only the joined form. A bare `-qmljsdebugger` is therefore unknown to us and rejected.
- A value-taking option in last position is reported as "Missing value after" the quoted option.

Quoting goes through one helper. It wraps the text in single quotes and cuts anything over 40 characters down to its first 40 plus "...". This applies to unknown options, the missing-value message and the unexpected-argument message. For an unknown option I build the message myself from `unknownOptionNames()`, rather than using `errorText()`, so that the cut applies.

`--help-all` shares the help path. Only in that case are the table's entries added to the parser, each with its description and value name, so the plain help stays short. I still need to confirm that `parse()` accepts `--help-all` without reporting it as unknown, since I test it with `isSet` and do not add it with `addOption`.

Elsewhere, the `unknownOptions` field goes away from `CommandLine`, and its comment is replaced by one saying every argument is judged here. In `main`, `EndsHere` runs unconditionally before the application exists, and the post-construction re-read is deleted.

Tests should pin down the following:
- Help, version, an unknown option, a bad board number and a trailing `-platform` all finish with the right status without a display.
- `-style fusion`, `--style=fusion` and `-qmljsdebugger=port:1234` are accepted and do not disturb `--board-number`.
- `-qmljsdebugger` alone is rejected.
- Anything after `--` is an error.
- Long arguments are truncated in messages.
- `--help-all` lists the toolkit options and `--help` does not.